A graph's life is spread over several loose booleans: Closing, Replay, FullRedraw, WindowOpen and NeedWindow. What PlotGraph or a repaint should do depends on how they combine, and nothing stops a combination that makes no sense. I want one explicit state per graph, so each step draws the right thing and the declaration of PlotGraph says what it does.

Today PlotGraph draws the whole graph when FullRedraw is set, and its first call opens the window. Otherwise it draws one segment per curve. Separately, Closing, Replay, WindowOpen and NeedWindow steer repaints and the closing redraw. The comment on PlotGraph only talks about FullRedraw, so it says nothing about closing. The flags can also contradict each other, for example Closing set on a graph that has no window. I am replacing them with a single phase on each record: NoWindow, New, Shown, Stale, Closing and Closed. The plotter alone moves a graph between phases, in one place. ScaleChanged stays a separate flag because it lives across every phase. The layout fields move into a GraphLayout, and the pixel mapping moves out to a ScaleMap.

This header then only needs its PlotGraph comment rewritten in terms of the phase. The first call opens the window and draws everything. Later calls draw one segment per curve. A graph being closed gets its closing redraw. A graph whose window could not be opened never draws. Tests that read the layout fields have to go through Layout instead. New tests should pin down that a repaint skipped during setup leaves the graph Stale, so the next PlotGraph redraws it anew. They should also check that a graph whose window is already gone goes straight to Closed when it is closed.